When the key mapping changes several times before control returns to the event loop, and the number of shown rows changes, the key-mapping view rebuilds its rows once for every such change. It should rebuild only once per burst of changes. This avoids tearing down and recreating all the row pickers repeatedly for no reason.

Today `KeyMappingView::refresh()` compares `shownRows(mapping)` with `m_pickers.size()`. When they differ, it defers the rebuild with `QTimer::singleShot(0, this, ...)`, because the write that triggered the refresh may come from a picker that a rebuild would delete. Each refresh with a changed count queues its own single-shot call. Several preference writes in one turn of the event loop therefore run `rebuildRows` several times back to back. The lambda reads `m_preferences.instance().keyMapping` when it fires, so every run after the first rebuilds the same state.

I'll keep one single-shot, zero-interval `QTimer` as a child of the view, created in the constructor and connected once to that same lambda. `refresh()` then only calls `start()`. Calling `start()` on a timer that is already active restarts it rather than queueing a second timeout, so a burst collapses into one rebuild. Because the rebuild reads the mapping when it fires, nothing is lost, and the "not now" deferral is kept. A pending-flag check would also work, but a member timer holds the state in one object. The header needs a `QTimer` forward declaration and a `m_rebuild` member. A test should make two count-changing writes without processing events, then check that the rows match the final mapping. It is probably worth also checking that the rebuild happened only once.